On a first run, when no settings file exists, the preferences dialog opens. If the user cancels it, it opens a second time straight away, because the game and editor folders are still undefined. Cancelling the first-run dialog should close it without it coming back at once.

In readSettings, a missing settings file leads to a preferences dialog being built, centred on the screen and run through prompter_->exec. Later, firstActivation calls preferences() again when a directory is abbreviated, or when gameDirectory or editorDirectory equals shell::Undefined. If the user cancels the first dialog, both folders stay Undefined, so the second condition fires and the dialog pops up again. I will record in a member, set right after the first-run exec, that the dialog has been shown. The Undefined test will apply only when that member is false. The abbreviated case still reopens preferences unconditionally, since it follows a separate information box. The header needs the new member, defaulting to false.

I prefer this to checking whether the settings file exists. Looking at the file again would repeat logic that readSettings already has, and the member captures exactly the case "the dialog was just shown". Later starts that have Undefined folders but a settings file still get prompted. The test MissingSettingsFileOpensPreferencesWithDefaults should now expect one PreferencesDialog instead of two, with gameDirectory staying "Undefined".